Three effects (Transporter, Sprite Repeater and the Repeater) each declare their own identical row type for the visibility table. Only the Transporter table checks at compile time that every row has one cell per shape. The row type and that check should live in one place, so every table can use them.

Each effect's visibility source declares its own VisibilityRow with an offset and a columns string. The Transporter source also has everyRowHasTenColumns. That function walks its kVisibility and counts characters until the terminator. It is hard-wired to that array and to the number 10, so the layout-based tables have no such guard. A row with a missing or extra cell would compile silently. I'll move VisibilityRow into the shared header beside shownInCell. Next to it goes a constexpr template, deduced from the array's size, that takes the expected column count as an argument. Taking the array by reference keeps it usable in a static_assert for any table length. The header needs <cstddef> for std::size_t.

Every source then drops its local struct. The Transporter source becomes static_assert(everyRowHasColumns(kVisibility, 10)). The Sprite Repeater and Repeater tables should probably gain matching asserts with 16 and 12, per their comments. Those files still need a look to confirm. Because the check runs at compile time, a clean build is the test. A wrong-length row should fail to compile.